Adding a session alias with an invalid name such as "SIS 40" raises 10202, but the session probably still keeps the bad alias afterwards, and it may be accepted silently when no database is open. The name should be rejected up front, whether or not any database is open: the error is raised and the alias list stays exactly as it was. Queries naming such an alias should still find no table.

Today the identifier check lives in TBaseDatos as a file-local EsIdentificador, and Adjuntar throws AliasInvalido from it. As far as I can tell, TSesion::AgregarAlias first calls EliminarAlias, inserts the alias into alias_, and only then loops over bases_, which is probably where Adjuntar runs. So the throw comes after the session has already stored the alias, and ExisteAlias("SIS 40") would then say true. With no open database, Adjuntar probably never runs, so nothing would complain at all. I still need to confirm that loop.

The check belongs in the session, before anything is touched. I'll move the regex into a public static TSesion::NombreAliasValido, which is letters, digits and "_", not starting with a digit. AgregarAlias calls it first and throws the same error code and message before EliminarAlias. TablaExiste in TBaseDatos still needs to vet the schema part of a dotted name, so it calls the shared function instead of its own copy. I'll then drop the copy in TBaseDatos and its QRegularExpression include. I'm removing the check from Adjuntar instead of keeping both, since every alias name now passes through AgregarAlias first. I should still check whether Adjuntar has any other caller that could bypass the session.

The header comment for AgregarAlias should say that on 10202 nothing changes. The existing test already expects AliasInvalido for "SIS 40". It should also assert that ExisteAlias("SIS 40") is false afterwards, which is the part that breaks today.